Building the CSV test dataset gets slow for large row counts because every row creates and resizes temporary strings. I want the generator to produce exactly the same fixed-width NAME and NOTE values with less per-row overhead, so large-scale runs are not dominated by setup.

Right now `CsvDataSet` builds NAME by concatenating "N" with `std::to_string(i % 1000000)` and NOTE from "row " plus `std::to_string(i)`. It then calls `resize` to space-pad them to 8 and 16 characters. That is several heap allocations and copies per row, repeated `rows` times. I plan to format both values directly into small stack buffers with `snprintf`, using left-justified widths ("N%-7lld" and "row %-12lld"). The padding then comes out of the formatting itself, so no temporaries or resize calls are needed. I cast to long long so the format specifier matches on every platform.

The modulo keeps NAME at 8 characters, since at most six digits are padded to seven. NOTE differs only if `i` has more than twelve digits. `resize` would truncate that, while `snprintf` would not, but such row counts are unrealistic. `standin::TestValue::Text` now takes a char buffer instead of a moved string, so I still need to confirm it accepts that. A test should check that both fields keep their exact width and content for a few rows.